Nothing pins down the order in which the game loop asks about keys. Each query takes in the events pending at its own moment, so a reordering could change behaviour without any test failing. We want a test that fixes the per-pass sequence: Escape, then Z, then M, with only Escape asked at the test that ends the loop.

Today the loop tests check that Escape is tested before every pass and that a pass draws, then reads keys, then updates. Nothing records which keys are queried or in what order. That order matters because each query takes in the events pending at its own moment, so moving the Z read ahead of Escape, for example, could let an event land in a different pass. I want to see the actual sequence of key codes. Counting effects on state such as fatigue would not separate the orderings.

So I give the platform test hooks a switch, recordKeyQueries, and an accessor, keyQueries. While the switch is on, every KeyHit and KeyDown call appends its key code through noteKeyQuery. Turning the switch on or off empties the record, so tests cannot leak into each other. The test runs three passes and expects 27, 90, 77 three times, then a final 27 from the test that ends the loop. I copy the record before switching recording off, because turning it off empties it. Both KeyHit and KeyDown still need a check that they call noteKeyQuery.